When an XML document or package part has a name containing something like "%1" or "%2", the error messages about parse failures or oversized input come out garbled: the name's placeholder text gets replaced by later values. Messages should show the name exactly as given.

Today these failure messages are built by chaining QString::arg calls. In ParseXmlDocument, the first call fills %1 and %2 with the document name and the parser's description. Then separate calls fill the line and column. Because each chained arg replaces the lowest-numbered marker still in the string, a name that itself contains "%1" or "%3" gets its marker filled by a later call. The message then misreports the name and also loses the line number or the size. The tooLarge helper chains arg(name), arg(size) and arg(limit), so it has the same problem. So does the part-too-large message in ZipPackage::read.

The fix is to make a single multi-argument arg call with every value already converted to a string, using QString::number for the sizes, the line and the column. That call substitutes all markers in one pass, so text inside the arguments is never rescanned. Escaping "%" in the name would be clumsier and easy to forget. I'll add a short comment so nobody splits the call back into a chain. A test should parse malformed XML under a name such as "a%1b.xml" and check that the name, line and column all appear unchanged. It should do the same for an oversized document.